The body cost charged for a request is only checked against a formula. It is never checked against the memory that decoding the densest list body, a long JSON list of empty IDs, really uses. If decoding takes more than the charge, the memory budget is understated. We want a test that catches that from real heap usage.

The existing BodyCost test checks the charge arithmetically. It requires at least n + n/3*32 for a body of n bytes, charges chunked bodies at the limit, and keeps an empty body under 1 MiB. That assumes each three-byte `,""` element costs about 32 bytes once decoded. Nothing confirms that assumption against what DecodeIDList actually allocates: the string objects, the vector growth, and the body buffer itself. I want a measurement instead. I read mallinfo2().uordblks before building the body, build a body of 1<<20 empty strings, decode it, and then read it again. The difference is what the body and the list together hold. It must not exceed BodyCost(body.size(), body.size()).

The body is reserved up front so the measurement reflects its final size and not leftover growth slack. The test also asserts that decoding succeeds and yields exactly that many IDs, so a failed decode cannot pass trivially. This needs <malloc.h>, <string>, and the json header for DecodeIDList. mallinfo2 is glibc-specific, which is probably acceptable for our builds.